Today the flow module can read a PNG's size and crop it, but nothing turns an arbitrary PNG into plain pixels. Any colour type, bit depth or interlacing should decode to one uniform 8-bit RGBA layout, and oversized images should be refused up front with a readable error.

The header offers png_size, crop_png and highlight_rects, and it already defines kMaxDecodedBytes as the ceiling for decoded images. Code that needs to work on pixels currently has to deal with palettes, grey, 16-bit samples and tRNS on its own. I want one entry point that returns width, height and a tightly packed RGBA buffer. Palette and grey get expanded, tRNS becomes alpha, 16-bit samples keep their high byte, and an image with no alpha comes out opaque. The return is util::Expected with the decoder's text as the error, which matches crop_png.

The limit has to be checked before anything is allocated. The cost is always four bytes per pixel, whatever the file's own depth, so I compare width*4 against kMaxDecodedBytes divided by height, and I treat a height of zero as a refusal. Next I ask libpng for the updated row size, and if it does not equal width*4, decoding stops. Tests should cover every colour kind against samples computed by hand, empty input, input that is not a PNG, truncated input, corrupted IDAT data, and a header that would exceed the limit.